Several things about the main window behave badly after a crash or in a busy setting. If the program dies while infusion pumps are running, the next start knows nothing about them, and a timed stop that falls due while the pump link is down is lost. When the monitor is silent because another program holds its COM port, the operator only sees a generic "monitor silent" line. A damaged GlobalParams.txt goes unreported, and the window can open larger than the screen. The window should recover the running pumps and say plainly what is wrong, so staff can act on it.

Today, when `WatchLink` reports `kFellSilent`, `OnExpiryTick` shows the fixed `MonitorDataSinks::kMonitorSilentLine` in red. That line is true but not much help when the real cause is a port another program has taken. I want a small helper that asks `MonitorPortsHeldElsewhere()` which ports are taken. If none are, it falls back to the old line. Otherwise it names them as "COM3" or "COM3, COM5", with singular or plural wording. The unreadable case stays as it is. A unit test should pin the three outcomes: no held ports gives the old text, one port uses "порт … занят", and two ports use "порты … заняты" with a comma.

Start-up in `OnInitDialog` currently disconnects the monitor, reads the global parameters and reports unreadable settings, and stops there. I add three steps after `ReportUnreadableSettings`. The first is `ReportStartSurroundings(DataRoot)`. The second is `ReportRestartAfterFailure()`. The third is `pumps_->RestoreRuns()`, so pumps a former run left running and the stops it still owes are taken up again. The restore has to come after the parameters are read, because the runs file lives under `DataRoot`. That runs file is replaced through a temporary like the other state files, so `PumpRunsPath(DataRoot)` joins the list in `RemoveStaleTemporaries`. Otherwise a run killed mid-write would leave the temporary behind. In the constructor I hook `pumps_->onLinkLost` to a new `OnPumpLinkLost(int)` handler on the window. That handler and its declaration in the header still need writing.

`ReportUnreadableSettings` only knows about a GlobalParams file it cannot read at all. The reader now also fills `GlobalParamsDamage` when the file reads but is partly damaged. I push that as a separate problem with a third field set to true. `SettingsFileProblem` probably needs that extra member, and `ReportUnreadableSettingsFiles` needs to word it differently. I still have to check both.

`DoModal` runs the dialog at the template's size however small the screen is. I call `platform::FitOnScreen(*this)` just before `RunMainWindow`, so the size is kept where there is room and shrunk where there is not.

The larger change is the back buffer. `ApplyClientSize` allocates `back_buffer_` as an RGB32 image of the client size, filled black, on every resize. Drawing now goes through the widget's own painter. The device context gains a constructor taking a `QPainter&` that writes into the toolkit's backing store, so a private image of mine no longer holds what is on screen. `ApplyClientSize` keeps only the invalidation of `whole_paint_`. `BackBuffer()` then copies the client area out of the window's backing store. It works only when that store's paint device is a `QImage` and contains the client rectangle mapped to window coordinates. Otherwise it returns an empty image.

The edge cases are these. Before `init_done_`, the client area may not have a backing store yet, so I return empty. Platforms whose backing store is not an image also get empty, and callers must tolerate a null image. `BackBuffer` is const but assigns `shown_pixels_`, so that member has to be declared `mutable` in the header, and `back_buffer_` can go. The device-context test already checks that a widget's painted pixels in the backing store match the same scene drawn on its own image. For this window, a test should check that `BackBuffer()` is empty before init and, after a shown paint, is the client area's size.